The interpreter prompt has no built-in way to print the version banner or to leave and return to firmware. Users expect `version`, `exit` and `quit` to work there. The panic path also builds its message with a heap-allocated string. That is risky when the system is already failing, so the message should be formatted without allocating, and still truncated to the same length. Two more gaps: the message layer is never told how many lines the screen has, so output paging can't match the terminal, and the init code passes unexplained numbers to say which table it is binding.

Today `kav_panic` formats "KAV: %s" into a `std::string` through `strfmt`, then cuts it to 511 characters before calling `panic`. Allocating on the heap inside a panic handler is the wrong choice, because the heap may be the thing that broke. I'll switch to a fixed 512-byte text buffer with a printf-style formatter. That probably truncates at 511 characters plus the terminator, which keeps the old limit, but I need to confirm the buffer truncates rather than asserting on overflow. The NULL-text fallback to "<NULL>" stays as it is.

For the new commands I'll declare command-table rows at namespace scope as `constinit` constants instead of adding them to some central array by hand. That means `str_row` and `sym_row` must be usable in constant expressions, and the command-table machinery has to pick these rows up, which I still need to check in the other files. `version` prints `kav_version_banner` followed by a blank line. `exit` and `quit` share one handler that calls `firmware::exit_to_firmware(0)`. That handler has no return statement, so `exit_to_firmware` needs to be declared noreturn or the compiler will warn. I'm giving `quit` an empty usage string, which will probably keep it out of the help listing as an alias. The handler stays in an anonymous namespace because only the rows refer to it.

While I'm in `kav_init`, I'll replace the bare 1 and 2 passed to `kav_init_builtins` with named bind constants. After `page_lines` is chosen on either branch, I'll pass it to the message layer so paging uses it. Tests should check that `version` prints the banner, that `exit` and `quit` both reach the firmware exit, that a panic message longer than the limit is cut at the old length, and that a NULL panic text still prints "<NULL>".